Very small bet and raise sizes against a deep stack give betting trees tens of thousands of actions deep. Counting and building such trees recurse that deep and can overflow the stack. They should be refused with a clear message that gives the depth, and every tree up to a fixed limit should still work on every thread.

Today count_plan and the ActionPlan builder recurse one frame per action. With one-chip bets and raises, a stack of 50000 chips makes a raise war about 50002 actions long. Both walks go that deep and probably blow the stack before any size limit can stop them. The weigh/limit check does not catch this, because such a tree can be narrow and cheap. I need a hard depth cap, kMaxPlanDepth, shared through a new plan_depth header. Both paths throw PlanTooDeep once it is passed, with a message like "The betting tree is too deep: N actions in a row; use larger sizes or a smaller stack". The count in that message must be the tree's full depth, not the point where we stopped.

In the counter I track a height per Tally and Linear, and I check depth on entry and again on memo hits. A memoized subtree can be shallow to reach yet deep below. I also expose the depth in PlanCount so tests can compare it with the built tree. The builder checks `depth` in expand. Its parallel subtrees move from std::async to a thread helper, probably so worker threads get enough stack for the limit. Tests should pin the boundary: stack 998 with one-chip sizes reaches exactly the limit in the count, the build and longest_betting_line, and 999 is refused by both with kMaxPlanDepth+1. They should also pin the issue's spots: 50002 actions, and 33336 for 1.000001x raises at stack 100000.